In the sweep reward summary, the gold total is built by adding each prize's gold value to a running int. The values come from the server and can be anywhere in 32 bits. Their sum can therefore overflow and show a wrapped or negative total. It should saturate at the int range instead.

In UI_SaoDangItem::mergeExtras, each eRes_Gold prize adds prize.m_nValue straight into m_nGoldTotal, and both are ints. If the server sends large or negative values, the sum can go past the 32-bit range. That is undefined behaviour and in practice wraps, so the summary would show a nonsense gold figure. Other places in the project are being changed the same way. They widen to long long and clamp back with a shared ClampToInt from Public/PublicFunc.h, which replaces a local ClampToInt32 elsewhere. I'll follow that here so the behaviour is consistent.

I need to include PublicFunc.h, cast m_nGoldTotal to long long before adding, and clamp the result. Changing the member's type would spread to whatever displays it, so clamping is the smaller step. A test should merge two prizes near INT_MAX and expect INT_MAX, and two prizes near INT_MIN and expect INT_MIN. Ordinary sums should come out unchanged.